When a commissioning job, such as starting a replay, needs the link closed, the window just fires the Connect/Disconnect action. That can open a link instead of closing one, and it ignores changes that have not been stored. The link should close only after any store the user asks for is confirmed, and then the job should continue.

Today the window meets the commissioning interface with connectOrDisconnect(), which triggers connectAction_. What that does depends on the action's caption, so from a closed link it would connect. It also returns at once, so the caller goes on with nothing known about the link's state and no chance to store pending parameter changes. I am replacing it with disconnectThen(), which takes the follow-up as a std::function. If the link is already Closed, it just runs the follow-up. Otherwise it wraps Disconnect plus the follow-up and hands that to confirmLeaving. It runs it directly when confirmLeaving says leaving is fine now. When confirmLeaving returns false, I expect it keeps the lambda for after the store, or drops it on cancel. That path still needs a look.

The commissioning base interface and its callers must switch to the new override. The header probably needs <functional>. I am also declaring firstSize(room), a helper that probably picks the window's initial size from the available space. A test should connect, change pulses, trigger replay and choose Store. It should then check that the store frame goes out and that no file dialog opens yet. After read-back confirms the store, one dialog should open and the link should be Closed.